In the person chooser, typing a few letters into the search box, pressing Down to move into the list and then Enter does not always pick a person. The list gets focus, but Enter can come to nothing. Arrow then Enter should reliably choose the highlighted person, so the keyboard alone is enough.

In the event filter, Up or Down in EditSzukaj moves focus to ListViewOsoby. It sets a current item only when currentItem() is null. After the words filter the list, the tree probably still has a current item but no selection, perhaps because the old selection was hidden or cleared by the rebuild. So nothing gets highlighted. The Return branch then probably works from the selection and has nothing to choose. Checking for a null current item is the wrong test. What matters is whether anything is selected.

So I test selectedItems().isEmpty() instead. When nothing is selected, I call setCurrentItem with the existing current item if there is one, otherwise the first top-level item. setCurrentItem also selects, so the user's position is kept and becomes chosen. If something is already selected, I leave it as it is, and the arrow only moves focus. The guard that the list is not empty stays in place. A test should filter by a word, such as "zofia" matching several rows, press Down in the search box and then Return on the list. It should check that the dialog is accepted with exactly one id, and that the id belongs to a matching person.